When the terminal runs against the local market simulator on a fresh machine, or someone tries it by hand, the US new-issues list has nothing to talk to. The simulator only serves the binary market protocol on its main port. The terminal fetches new issues as JSON over HTTP, so that page cannot be exercised locally. The simulator should also serve the US new issues over HTTP on loopback. It should print where to find them, and a command-line option should let the user choose that port. By default it should take a free port.

Today the marketsim main function reads its options: port, demo users, seed, push interval and swing seconds. It starts the MarketServer on 127.0.0.1, prints the port, stock count and accounts, and then waits on a signal_set for SIGINT or SIGTERM before calling server.Stop(). Nothing in the process answers HTTP. The terminal's US new-issues page gets its data as JSON over HTTP, so run against the simulator it has no source. The new page tests need one too: they sign in against a MarketServer and want the new issues served next to it.

I'll put the HTTP side in the simulator library as its own class, NewIssueHttpServer. That way the tests can start it in process, the same way they start MarketServer, and marketsim only has to own an instance. The alternative is to fold HTTP into MarketServer and its ServerOptions. That would tie two unrelated protocols together and make every existing MarketServer user start an HTTP listener it does not want. A separate object with Start(port, &error), Port(), BaseUrl() and Stop() stays small.

For the command line I add --http-port, parsed with the same ReadNumber helper and the same 0..65535 bounds as --port. I keep it in a local long and cast it to uint16_t only when I pass it to Start. The default is 0, meaning a free port. I don't fix a default like 9100 because the HTTP port is secondary, and a fixed number would clash when two simulators run side by side. Since the chosen port can't be known in advance, the startup message has to print both the bound port and the base URL of the new issues. That is how someone trying things by hand finds them. The usage comment and the Usage() text both need the new option. The usage line is now long, so it wraps onto a second line.

Order matters. I start HTTP after MarketServer has started successfully. If HTTP fails to start I print the error with the same "marketsim: " prefix and return 1, matching how a MarketServer start failure is handled. On shutdown I stop HTTP before the market server, the reverse of how they were started. An explicit Stop also makes sure any listener thread is joined before its object is destroyed.

Tests should pin down a few things. Starting the HTTP server on port 0 should yield a nonzero Port(). BaseUrl() should point at that port. A GET at that URL should return the new issues as JSON. Stop() should return promptly even while a request is open. The market page tests that load US new issues over HTTP and destroy a page mid-reply will lean on this. By hand, --http-port with an explicit value should be honoured, and a value outside 0..65535 should fall to the usage error like the other options.